The record count label on the main form is meant to sit across the lower edge of the top panel, in front of both panels. A window-less label cannot show in front of a panel's window, so today it sits inside the top panel at the same spot. That panel cuts off whatever part of its text reaches below the panel's lower edge. Once a long caption such as a Russian count of records is set, the text must show whole, in front of both panels, with no row clipped and no last glyph cut.

At present TLabel is a window-less TGraphicControl. AdjustSize measures its text with a single static memory DC and DrawTextW with DT_CALCRECT. An empty text measures as a blank for height and gets a width of 0. Because the label paints on its parent's surface, any sibling window covers it. The form works around this by parenting lblMaxRec to Panel3 at 8,152, and that is exactly why the text gets clipped at the panel's lower edge. Giving it another parent or changing its z-order cannot fix this, since a window-less control never draws over a window.

What I need is a label that owns a window: a TStaticText derived from TCustomControl that takes no focus and sizes itself to its text. I don't want two copies of the measuring code, so I'm moving the DrawTextW logic out of TLabel::AdjustSize into a file-local helper, LabelTextSize. It keeps the shared memory DC and the empty-text rule, and TLabel keeps its current behaviour, right-justified edge handling included. The new control has one difference. A window clips to its bounds, but a window-less label lets an overhanging pixel spill through. Substitute fonts can draw the last glyph a pixel or two past the measured extent, so the helper takes an option to add one blank's width (from GetTextExtentPoint32W) when the text is not empty. An empty text stays 0 wide, which leaves no stray sliver.

Child windows are created bottom first, so a later sibling would not be on top by default. In CreateWnd I raise the new window to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The control is no tab stop, so moving it in z-order leaves the tab order untouched. Paint fills the client rect with FColor, sets the brush to bsClear, and draws single-line, left-aligned text with tabs expanded and no prefix handling, so an ampersand in a count stays literal. WndProc re-sizes and invalidates on CM_TEXTCHANGED, CM_FONTCHANGED and CM_PARENTFONTCHANGED, then passes the message on to TCustomControl. The constructor gives it a default of 65 by 13 until it has text.

Some other places need updating too. The header has to declare TStaticText. The form's field type for lblMaxRec changes, and CreateLayout builds the control on the form itself at 8,152 with caption "...". The existing test that expects lblMaxRec's parent to be Panel3, and checks Panel3's origin, should now expect the form as the parent.

A new test should show the form, set a long caption, and assert that the label reaches below Panel3's height. It should then confirm with ChildWindowFromPointEx that points near the label's corners, including the lower ones past the panel edge, hit the label's window. Last, it should paint the window and check that every pixel in the final column matches COLOR_BTNFACE, which shows the last digit is not cut by the label's own edge. That last check probably relies on the control's default colour being the button face, which I should verify.